Starting a scenario line as a loaded game does, with the map screen's entry line and the command menu's field picture, is only possible by loading a save slot. A debug test panel, and tests driving it, need to jump straight to a chosen line and resume there the same way.

Today LoadSlotNow restores the slot, requests the music piece, then sets g.script.ScriptLine from g.state.world.ResumeLine and ScriptPos to 1, runs the script, and, on a map, runs the entry line of the screen found by ScreenIndex from ScreenX and ScreenY. Last it copies the playfield into g.surf.MenuSnapshot. That whole resume sequence is stuck inside the load path, so nothing else can start a line that way without reading a slot. I'll lift the tail into its own function taking the line. LoadSlotNow calls it with ResumeLine and still returns true afterwards. Copying the steps into the test panel would let the two drift apart.

ScriptLine is int16_t, so the int argument gets a static_cast. The header needs a declaration saying what a resume does. A test should pin down that loading a slot still ends with the same script position and menu snapshot, and that resuming at a given line on a map also runs that screen's entry line.